Embedded databases created before the server's Turkish case-insensitive collation was in place keep their text indexes in SQLite's plain ASCII order. Once such a file is opened with the collation active, the indexes no longer match the comparison rules. `PRAGMA integrity_check` then fails, and a lookup that goes through an index can miss rows: searching 'ILIK' should find both 'ılık' and 'Ilık'. Upgrading an old database should leave its indexes consistent with the server collation, so that indexed lookups return every matching row and the integrity check passes.

As I understand it, `upgradeEmbeddedDatabase` applies the outstanding `schemaMigrations()` steps and records each one in `tb_sema_surum`. The connection compares text with the server's collation. An index built while that collation was not in effect, like the ones an older file has, was sorted with SQLite's own ordering. SQLite trusts the index order during a search, so an equality lookup on `d_kelime` walks a b-tree sorted differently from the comparisons it now makes. It stops early and drops rows that fold to the same key, such as 'ılık' and 'Ilık'. The data is intact. Only the index order is stale, so rebuilding the indexes fixes it without touching rows.

A few other approaches come to mind. I could refuse to open such files, but that strands users' data. I could keep text indexes outside the collation, but that breaks the case-insensitive lookups the server semantics depend on. I could ask users to run a reindex by hand, but nobody would know to do it. Rebuilding during the upgrade is cheap and happens at the point where old files are already handled.

For the test I need a genuinely old file, so I can't create it through `Connection`, which would bring the collation with it. I'll open it with raw `sqlite3` instead. That means the test includes `sqlite3.h` and probably has to link SQLite directly, which the build setup needs to allow. The raw script applies only the steps below version 4, records them the way the upgrade expects, and inserts a mix of Turkish words: İ, ı, I, i, Ç, Ş and their ASCII neighbours.

The test then pins four things. `schemaVersion` reads 3. The integrity check is not "ok" before the upgrade, which proves the setup really reproduces the mismatch. After `upgradeEmbeddedDatabase` the check reads "ok". A query forced through `ix_robot_dkelime` with `INDEXED BY` for 'ILIK' returns 'ılık' and 'Ilık', in insertion order. The existing test that an up-to-date database upgrades to an unchanged dump still has to pass, so rebuilding must not alter anything a dump shows.